When a metafile is drawn into a canvas that is recording into that same metafile, for example by StretchDraw of a picture onto its own recording canvas, playback goes wrong. The list of records grows while it is being read. The wanted result is that playing a metafile into itself appends a scaled copy of the records it held when playback began.

TMetafile::Play walks FRecords with a range-for. For each record it maps the pen and font through S and sets them and the brush on the canvas before drawing. If the canvas is a TMetafileCanvas whose FMetafile is this same metafile, every drawing call appends to the vector being iterated. A push_back can reallocate and invalidate the loop's iterators, and even without reallocation it invalidates the past-the-end iterator the range-for compares against.

The fix is to detect that case with a dynamic_cast to TMetafileCanvas and a comparison of its FMetafile against this, and then iterate a snapshot copy. In every other case playback still walks FRecords directly, so ordinary playback pays nothing. Recording into a different metafile has no aliasing problem. A test should record a red FillRect, then StretchDraw the picture into a smaller rectangle of its own canvas, and play the result into a bitmap. The ink box should cover the original fill plus one scaled-down copy, not something larger or a crash.